The calculator's main window is laid out at fixed pixel positions. The order list sits on the left and the sheet of pages starts at a fixed offset. Nothing can be resized sensibly, and nothing about the layout survives a restart. Each run opens the window at the same size and place, with the sheet docked and every list's column widths back at their defaults.

I want a window that can be resized. The order pane should keep its width and the sheet should take the extra room. The pane boundary should be draggable. The window's size and place, the pane split, whether the sheet was undocked and where it stood, and the column widths of the item views should all come back as they were on the next run.

Today the window builds its own widgets in code: CreateMenus, CreateOrderGroup and CreateSheet. The sheet is placed at constant x offsets, and FitOrderColumns sizes the order list's columns by hand. Because everything is absolute geometry, there is nothing to stretch and nothing worth saving. I'm moving the layout into a Designer form, held through a forward-declared Ui class in a unique_ptr, the same way the craft page and the About dialog are going. The constructor then takes its member pointers from the form and only wires things up, so the three methods become ConnectCommands, SetUpOrderList and SetUpSheet. A splitter between the order pane and the sheet gives the resizing. Its stretch factors keep the pane's width fixed as the window grows. The window opens at the docked size, and I treat that as the smallest it takes.

Persistence goes through the settings store already held by the window. One pair of methods saves and restores the window, and NamedHeaders lists each named item view's header, so column widths are saved by name rather than view by view.

The awkward cases come from timing and docking:
- Undocking the sheet, or restoring its floating geometry, from the constructor is probably unreliable before the window is shown. So I record the wish and the geometry, and act on them in a new showEvent.
- While the sheet is undocked the splitter means nothing, so I keep the splitter state from the last docked layout separately.
- A restored splitter may not fit until the docked window actually has its width. I hold it back until a resize, and accept falling short by a small slack where the window manager limits the width.

Tests should pin down four things:
- Size, place, split and column widths round-trip through the store.
- A sheet closed while undocked reopens undocked where it stood.
- Redocking puts the earlier split back.
- The order pane keeps its width when the window grows.